When a unit set cannot be added to the units catalogue, the dialog's refusal message includes a reason that does not come from the window's translated strings and may not match the interface language. Users should instead get a clear, translatable explanation in the window's language. It should say either that the file is not a proper unit set, or which type is missing the base unit the set is measured against.

In CDlgOptionsUnits::AddUnitSets, each set is merged with MergeInto. When the result carries a non-empty refusal, the message appends QString::fromStdString(result.refusal), a std::string taken directly from the merge result. That string probably comes from the format layer, so it never passes through tr() and cannot be translated. The result also carries a why field of type CUnitSet::Refusal, with values kNone, kNotASet and kNoBaseUnit. I build the text from that value in a static RefusalText helper, so the dialog owns the wording. The helper is declared next to ImportFaultText, and the header needs formats/UnitSet.h for the enum.

For kNoBaseUnit, the message names set.Type() and the name of set.Units().front(). That is only valid if a set refused for that reason always has at least one unit, and I should confirm MergeInto guarantees it. kNone returns an empty string. I keep the check on refusal.empty() as the trigger for now. A test should feed a malformed set and a set whose type lacks its first unit, then check that each produces the matching message.